When a save of a quote folder is killed or cut short partway, opening a table afterwards reads the files as they were left: some changed, some not. Opening a table should first undo any interrupted save in its folder, so nothing half-written is ever read.

TCBTable::Open sets the owner's read-only flag when FReadOnly is set, resolves the file name, and then loops, rebuilding a journal beside the file if one is there and opening the handle. Nothing in it looks at the folder-level rollback record that a write transaction leaves sealed when the process dies mid-commit. So a table opened after a crash can see a mix of old and new contents across the table, memo and index files. I'll call RecoverCutShortSave on the parent folder of the resolved file, with FOwner->OnLog for notes, before the rebuild loop. It has to come first because the rebuild and the open both read files the record may still have to restore.

If recovery throws, Open must not leave FOwner's read-only flag changed. So I catch, restore it with SetOpenReadOnly(saved), and rethrow, keeping the caller's error text. The recovery presumably takes the folder's writer lock so that a save still committing is not mistaken for a cut-short one. That needs a look. A test should leave a sealed record, open a table, and check the files are restored. It should also make playback fail and check that Open throws with the read-only flag restored.